The JSON file reader accepts input that contains NUL characters, either as a \u0000 escape inside a string value or as a literal zero byte in the raw file, for example after a complete object. It should reject both. Embedded NULs can truncate values silently or hide trailing data from downstream C-string consumers.

The table-driven test ReaderRefusesWhatIsNotASmallRegularJsonObject already requires SafeFileReader to reject truncated input, garbage, bad UTF-8, over-deep nesting and oversized files, while still accepting a reasonably nested object. NUL is not covered anywhere. A \u0000 escape is valid JSON, so the parser probably decodes it into a string value. A raw zero byte after a complete object could also get through if anything treats the buffer as NUL-terminated. I plan to refuse both in the reader: check the raw bytes for a zero before parsing, and walk the parsed strings, keys included, for a decoded NUL. Simply dropping the character is not enough, because rejecting keeps with how the reader handles every other malformed input.

I will add two rows to the test. One is an object whose string value ends in an escaped NUL. The other is "{\"a\":1}" followed by a literal zero byte and a second object. That row has to be built as a std::string with an explicit length of 15, or the constructor stops at the zero byte and the test never sees the trailing bytes. Both rows expect Status::rejected.